A control panel program run on the simulated machine needs its own module handle, needs to call WinExec, and needs to react to the power notifications windows get around a system sleep. None of these are declared in the header today, so the panel cannot be built or tested against the machine.

The header's extern "C" block currently ends with OutputDebugStringA. It has no GetModuleHandleA, no WinExec, and no PBT_ constants. The panel needs these declarations, and the window code also needs PBT_APMSUSPEND and PBT_APMRESUMESUSPEND to post WM_POWERBROADCAST when the machine goes to sleep and wakes. I put the declarations here next to the other kernel and user calls. The implementations go elsewhere: GetModuleHandleA returns a per-process handle for nullptr and fails with ERROR_MOD_NOT_FOUND for a named module. WinExec records the command line, starts nothing, and returns ERROR_FILE_NOT_FOUND.

I use the real Windows values, 0x0004 and 0x0007, so panel code that compares wParam behaves as it would on Windows. The comments should state the limits plainly: named modules are not kept, and WinExec only records the call. Tests should check that GetModuleHandleA(nullptr) gives one stable handle per process, that a named module returns nullptr with the error set, that winExecCalls() holds the command line, and that each window receives suspend and then resume broadcasts in that order.